Message codes are still written as bare numbers in several places. The password checker has its own private copies of the "required event not assigned" and "invalid password" codes, the controller compares against a literal 26517, and the tests pass raw numbers such as 25151 to OnError. Every message code should come from the shared message-code list, so that each code is defined once and the tests say which error they mean.

Right now ZipPasswordCheck declares kRequiredEventNotAssigned = 25270 and kInvalidPassword = 26517 as class constants. TMainController::HandleError already checks kMsgCrcFailed and kMsgDiskFull from the shared enum, but it tests the password case against the literal 26517. The shared MessageCode enum has kMsgRequiredEventNotAssigned at 25270 but no entry for invalid password. I'll add kMsgInvalidPassword = 26517 to the enum, along with a few other codes that are missing (25251, 25254, 25350). Then I'll drop the class constants, point ZipPasswordCheck and the controller at the enum, and update the comment that mentions 25270. Keeping the class constants as aliases would still leave two definitions, so they go.

All values stay the same, so behaviour does not change. The controller tests and the window test include the messages header and call OnError with kMsgCrcFailed and kMsgInvalidPassword. The expected output text still spells out "Error No : 25151", which pins that the enum value equals the number printed to users. The zip-crypto test cases switch to the enum names, and so does the check on the "OnGetPassword" extended text. Any other code that uses the removed ZipPasswordCheck constants needs a look, because it will no longer compile.